Choosing an account, party, tax code or department from a master chooser currently works by writing numbered slots into a shared lookup scratchpad on the services object. Callers then clear those slots first and read them back afterwards. This is fragile, because stale values can leak between choosers and each caller must know which slot holds what. Choosers should instead hand back the picked record directly, or nothing when the user cancels.

Today the cashbook entry window's accountDropDown clears m_services.lookup slots 1 to 3 and asks m_choosers.account for a bool. When that is true, it reads LookupValue1 to LookupValue3 into setOffsetAccount. cmdFind also clears lookup.FindResult before calling m_choosers.find, even though find already returns an optional QString. The chart of accounts window writes those slots on a double-click, so the coupling runs through global mutable state. The payment voucher, tax table and account fields code follows the same pattern with slots 1 to 7. I'll have lookupChartOfAccounts and the other lookups return std::optional of a small choice struct with named fields (code, dept, description). That beats just renaming the slots, because a cancel becomes an empty optional rather than an empty LookupValue1.

In this file, m_choosers.account needs to return the optional account choice. Its callers then use chosen->code, chosen->dept and chosen->description. The FindResult clear goes away because the result comes back by value. I also tidy the include order. One edge case is a double-click on a row with an empty code. The chart window should reset its choice there, so it behaves like a cancel and not like a blank account. A test should pin down that cancelling leaves the offset account untouched, and that a pick fills all three fields.